The programs ignore any file named on the command line. A user who starts one with a file path, or through a file association, gets an empty window. A file named on the command line should open at startup, just as it would from the File menu. The --help text should say so.

Today AnswerHelpOrVersion walks the arguments and answers only --help/-h and --version; anything else falls through to std::nullopt. The usage line reads "[Qt options]" with no file. I want a separate small function that picks the file argument out of the same span of strings, so main can hand it to the same open path the File menu uses. Keeping it apart from the help/version answer keeps that function's contract (an exit code or nothing) unchanged. The help text gains " [FILE]" and a short paragraph. That paragraph also mentions that a file dropped on the main window opens the same way, because drop handling is probably landing alongside.

For the rule, I'll skip anything that starts with '-' and has more than one character, since those are options, Qt's included. A lone "-" counts as a name. After "--", the next argument is the file even if it starts with a dash, and a trailing "--" yields nothing. The first plain word wins. One thing to check: a Qt option that takes a value, such as "-style fusion", would make "fusion" look like the file. Probably QApplication strips those before the arguments get here, but that needs a look. Tests should cover no arguments, options only, "--" followed by a dash-named file, a trailing "--", a lone "-", and the first of two names winning.